Championship standings are far slower to compute than they should be. Working out one team's or driver's place re-ranks the whole field with a nested tie-breaking loop that grows with the cube of the field size. Screens that want every place, like the season-end drivers' championship, ask once per driver and pay that cost again each time. I want places computed quickly, and I want a way to get all places in one call. Every place must stay exactly what today's rule gives, including how ties fall to the lower team number or person slot.

Today `RankByPoints` first gives each competitor n minus the count of competitors with fewer points. It then runs n passes over every ordered pair and decrements `pos[i]` whenever two positions match. That is cubic in the field size. `StandingPosition` and `DriverStandingPosition` each build the points list and rank the whole field just to return one entry. So the season-end screen, which loops over every scoring slot up to `LastScoringSlot`, multiplies that cost once more.

The rule comes down to an ordering: more points first, and among equal points the lower index gets the better place. A stable sort of the indices with "more points first" as the only comparison gives exactly that, in O(n log n). I'd rather do this than keep the pairwise passes and just cache the result, because the cost is in the algorithm itself. I'm not fully sure the old decrement passes always settle to this ordering for every tie pattern. The test therefore has to check the new ranking against the old procedure itself, not against my own reading of it.

Next I'll add `TeamStandings` and `DriverStandings`, which return every place at once, indexed by team number or person slot with index 0 unused. The existing single-place functions become thin wrappers over them. The driver edge cases need care. Only slots 1..100 count, and the ranked field runs only up to the last slot with points. Zero-point slots inside that range still take part in the ranking, as today, but report 0. Any slot past the last scorer, or beyond 100 up to `MaxPersons`, also reports 0. `DriverStandingPosition` keeps its early return of 0 for slots without points. The season-end screen should then call `DriverStandings` once, not `DriverStandingPosition` per slot.

For the test, I'll copy the old algorithm verbatim as a reference. Then I'll run many seeded random rounds that are dense with ties, with few distinct scores and many zeros. Each round uses a random team count and random driver slots, plus a scorer placed beyond slot 100. Both the bulk functions and the single-place wrappers must match the reference for every team and every slot up to `MaxPersons`.